On a laptop-sized screen the marathon registration window shows two vertical scroll bars side by side. One scrolls the heat rows when the window is too low for them, and the other jumps ten heats at a time. Users cannot tell which bar does what. The window should have only one scroll bar beside the rows, with a separate, clear way to step ten heats back or on. That way should be unavailable when it cannot go further. Also, when the window is loaded again (for example after "Restart program"), it should show the first page from the top and choose its first heat, as it does when the program starts.

Today the heat stepper `UpDown1` is a vertical `QScrollBar` beside the rows. Its range runs from 0 to `(kLastFirstHeat - 1) / kPageStep` with a page step of 1. Its value is treated as the page number: on `valueChanged` it loops over `UpDown1_DownClick` or `UpDown1_UpClick` until `reg_.First_Heat()` matches. `Show_Page` writes the value back with signals blocked. The rows themselves sit in a scroll area, `rows_scroll_`, and that area has its own vertical bar. When the screen is too short, for instance 1366 by 768, both bars are visible next to each other. They look identical but do unrelated things.

I could hide the scroll area's bar, but then rows that do not fit cannot be reached. The scroll area's bar is the natural one to keep, so the stepper should stop looking like a scroll bar. I'll make `UpDown1` a plain container holding two `QToolButton`s, `UpDown1_Up` and `UpDown1_Down`. They use up and down arrow types at the same 18-pixel width, with tooltips "Ten heats back" and "Ten heats on". Each button's `clicked` calls the existing `UpDown1_UpClick` or `UpDown1_DownClick` directly, which removes the value-to-page loop. I'll turn on auto-repeat so holding a button still moves through pages as holding the scroll arrow did. A stretch under the buttons keeps them at the top of the column.

The scroll bar used to show position by its thumb. The buttons should instead show the limits. In `Show_Page` I'll enable Up only when `First_Heat() > 1` and Down only when `First_Heat() < kLastFirstHeat`. This replaces the blocked `setValue`. The header must change as well: the member's type becomes `QWidget*`, and the two buttons are declared next to it. The forward declaration `QScrollBar` gives way to `QToolButton`. Tests that drove the bar with `triggerAction` need to click the buttons instead.

The reload problem is separate. `Form_Load` calls `Load_Form_Data` and then selects `reg_.Heat_Of_Row(1)`. Nothing resets the page or the rows' scroll position, so after "Restart program" the window probably comes back on whatever page was last shown, scrolled down, and chooses row 1 of that page rather than heat 1. Before `Load_Form_Data` I'll call `reg_.Show_Heat(1)` and set `rows_scroll_`'s vertical bar to 0. Row 1 is then heat 1, and the existing `Select` chooses it. I still need to check that `Show_Heat(1)` puts heat 1 in the first row and does not just make it visible somewhere on the page.

The tests should cover both parts. On a 1366 by 768 screen the form should have exactly one visible vertical scroll bar, and at its maximum the last row (`Text_heat[30]`) should be shown whole, allowing for the bottom frame line. Up should be disabled on the first page. One press of Down should put heat 11 in row 1 and enable Up. For reload, a test should page down twice, pick heat 23, shrink the window and scroll the rows to the bottom, then unload and show the form again. It should then check that row 1 reads "1" and that the chosen heat is heat 1.